In makeDigitSheet, three entries (3, 29 and 46) each build a strip of ten seven-segment digits with nearly identical loops. They differ only in frame size, digit placement, stroke thickness, colour and whether an outline is applied. Any fix or tweak to how digit strips are drawn has to be repeated three times. I want these cases collapsed so each one reads as a single description of its strip, with exactly the same images produced as today.

Today each of the three cases allocates a bitmap ten frames wide, loops over digits 0..9 calling segDigit at d times the frame width plus an x offset, with a fixed y, width, height and thickness, and then, for 3 and 46 only, calls outlineSprite with col("outline"). Case 3 uses 25-wide frames, 19 high, monitor_text. Case 29 uses 8 by 13, hud_digit, no outline. Case 46 uses 30 by 23, monitor_text. The other generators are getting the same treatment, where a repeated loop moves into one helper. I'll add a static digitStrip taking frame width and height, the offset within a frame, the digit's drawn size, the stroke thickness, a colour name and an outlined flag. Each case then becomes a one-line return. Entries 121 and the earlier cases draw differently, so I leave them alone rather than stretching the helper to fit them.

The thing to get right is that the bitmap widths stay the same. newPic(fw * 10, fh) must give 250, 80 and 300, matching the old literals. Passing the colour as a name keeps col() lookups at draw time, as before. Outlining still happens after all digits are drawn. A test should render entries 3, 29 and 46 and compare them pixel for pixel against the current output, including the outline border on 3 and 46 and the lack of one on 29.